A request's log budget only works between records. A single huge record, such as a summary of a whole option tree, is written in full once the filter admits it, even when it is far larger than the room the request has left. Such a record should be cut to fit that room, stay valid UTF-8, and say how long it really was.

Right now the file sink writes a line and only then calls chargeRecord, which adds the bytes to the budget and returns nothing. So the sink never learns how much room is left, and one oversized record that gets past admitRecord is written whole. I want the charge to happen before the write. chargeRecord should return what the request had left, so the sink can decide whether to cut the line. Charging first also means a record counts even if the file refuses it. When a record has no budget, chargeRecord returns UINTMAX_MAX, so unbounded logging stays untouched. The budget's charge computes the remaining room from the value fetch_add returns, and it clamps to zero once the request is past its limit.

Cutting happens in the sink, which keeps at least a floor of bytes, steps back off any UTF-8 continuation byte, and appends the full length. The test should log a line of multibyte characters well past a small budget. It should check that the cut line ends on a whole character, that the stated length is the original one, that the total stays near the limit, and that the next record is left out and counted.